Commands that write a recording reject an output name such as "OUT.VXRF" with "unsupported output format", and the simulator's recordings folder skips files with an upper-case extension. One verb already accepts any case. The extension check should ignore case everywhere, so all verbs behave alike.

Right now RunOnline compares std::filesystem::path(out).extension() directly against ".vxrf", so any upper- or mixed-case extension fails with the usage error. The same literal comparison sits in the other verbs that take OUT.vxrf (start's --wait and --series, download, the index download, the import-style verb) and in LoadSimRecordings' directory scan. One verb already has a file-local HasExtension that lowercases the extension before comparing. So behaviour depends on which command you use.

I'd rather not copy that helper into each file or lowercase strings inline at every site. I'm moving HasExtension into core/util/text.h and calling it everywhere, and deleting the file-local copy. The helper lowercases only the file's extension, so callers must pass ext in lower case. Error text stays as it is. Edge cases keep std::filesystem semantics: a bare ".vxrf" counts as a dotfile with no extension, and "x.vxrf.bak" is still rejected. Tests should check that "OUT.VXRF" and "out.Vxrf" are accepted, that a wrong or missing extension is still refused, and that the sim scan picks up upper-case files.